The ReadTable benchmark's "allocs/iter" counter counts every allocation made anywhere during the timed loop, including the benchmark framework's own work between iterations. The number should reflect only the allocations made by the table read, so that a read that does not allocate reports zero.

Right now ReadTable takes a single Allocations() snapshot before the `for (auto _ : state)` loop and subtracts it from another snapshot after the loop. It then divides by state.iterations(). Anything the benchmark library allocates while it drives the loop, or in the code that runs between iterations, lands in that difference. So allocs/iter is inflated by framework noise, and the noise depends on iteration count and timing, not on read(). That makes the counter useless for catching real regressions in the read path.

I'll take the snapshot around each call to read() inside the loop body and keep a running total, then divide that total by state.iterations() as before. The extra Allocations() calls add a little overhead to the timed region. I'd rather accept that than wrap each iteration in PauseTiming/ResumeTiming, which costs more and may itself allocate. The rows and searches counters stay as they are. A check should confirm that a read path with no allocations reports exactly zero allocs/iter, whatever the iteration count.